In the optimiser window, pressing Escape closes it without the confirmations that the close button gives. It neither asks to stop a running search nor warns about an unsaved result. Before any run, closing also skips the unsaved warning. The figures shown during a run follow the hit-level combo if the player changes it mid-run.

Today TFrmMejorador overrides closeEvent to ask askToStopWork while m_running and then to ask "va a salir sin grabar" when m_saved is false. Escape on a QDialog goes through reject(), which skips closeEvent, so the window just hides. I'll move the logic into reject() instead. QDialog's close event calls reject anyway, so one path covers both, and No simply returns, which keeps the window open. m_saved currently starts true, so nothing is asked before a run. I'll start it false and reset it at the top of btnConfirmarClick, right after the m_running guard and before any settings check can return early, since the window then holds an unsaved state.

refresh() reads cbprobAc live. cbprobAc stays editable during a run, so I'll store the run's level as m_runLevel when the run starts.

A test should press Escape before any run and during one. It should check each question and that No keeps the window visible. It should change cbprobAc mid-run and confirm the lines still show level 12. Existing close tests now need a scripted yes answer.